The edge-edge stage of the hull collider does more work per pair than it needs to. For every pair of edges from the two hulls, it negates the second edge's face normals and computes two cross products. Those cross products depend only on one edge at a time, yet they are repeated across the whole quadratic loop. Each edge's contribution should be worked out once when its edges are collected. Which edge pairs get tested as separating axes, and the contacts produced, must stay exactly as they are today.

Today `ArcsCross` takes four vectors. `collideWithB` passes `ea.normal0`, `ea.normal1`, `-eb.normal0` and `-eb.normal1`. Inside, it forms `b.cross(a)` and `d.cross(c)`, takes four dot products, and accepts the pair when the first two signs differ, the last two signs differ, and `cba * bdc > 0`. Both cross products belong to a single edge, so I store them on the edge. The edge struct gets a constructor that sets `arc = normal1.cross(normal0)`, and `ArcsCross` takes the two edges directly.

Working out the signs: for the b edge, the negations cancel inside the cross product, since (−n1)×(−n0) = n1×n0. So b's arc is unchanged, and `adc` and `bdc` keep their sign. For a's arc, b's normals now enter without negation, so `cba` and `dba` both flip. Their product keeps its sign, which leaves the first test alone. The mixed test becomes `cba * bdc < 0`. I am folding the negation into the signs rather than storing negated normals or a second arc, so the inner loop does dot products only.

The catch is keeping `arc` valid. In `CollectEdges`, the first face that meets an edge creates it. The second face used to just assign `normal1`, which would leave a stale arc behind. So that spot rebuilds the whole edge through the constructor. Any other place that writes edge normals directly probably needs the same treatment and still needs a look. A test should check the new predicate against the old four-vector form on random normal pairs, including degenerate zero products, and confirm that box–box edge contacts come out unchanged.